The cell notification interface in the sheet code passes bare integers for the edit mode, the notify kind and the handler's answer. Tests compare against magic numbers such as 0, 1 and 2. The meaning is easy to get wrong, and nothing stops a nonsense value. Callers and test fixtures should speak in named, type-checked values so that intent is clear and mistakes fail to compile.

Today this fixture records each notification into a CellCall whose editMode is an int32_t and whose notify is a plain int. The Called handler takes an int notify and returns an int, falling back to 0 when no answer function is set. The answer hook itself is a std::function returning int. Tests that use it return 2 to ask for the in-place editor and 1 for a popup, and they compare notify against 1. Because the capsule's EditMode, the SetNotify callback signature and the answer type are moving to scoped enums, every one of these ints stops compiling or converts silently in the wrong direction. I prefer scoped enums over named int constants, the kEditModeNone style, because enums give real type checking and keep stray arithmetic out.

So the fixture's record fields take CellEditMode and CellNotify. Called takes a CellNotify and returns CellAnswer, with CellAnswer::None as the default in place of 0, and the answer hook's return type follows. Sibling tests change alongside. Their lambdas return CellAnswer::InPlace or Popup, the notify checks use CellNotify::Report, JumpRequest becomes true, and the cell-editor table casts its int request with static_cast. The tests should pin down that the old numeric behaviours map one-to-one onto the new names.